The Windows tests reach the plugin's windows through bare literals: 57602 for the Close button and the string "Zentharo" for the menu command. If the plugin ever changes these, the tests break or silently test the wrong thing. The tests should use the plugin's published values, so one definition serves both.

The frame tests currently hard-code two plugin details. CloseFromTheirCloseButton looks up the Close button with GetDlgItem(view, 57602). The randomized entry-point test sends either "Zentharo" or "Other" as the host command. The same literals show up in the grid and copy-table tests, and in TestHost's default command argument. Nothing ties any of these copies to the plugin itself. I'll take them from ModuleContract, the plugin's own statement of its ids and command name, so tests and plugin can't drift apart.

In this file that means kCloseCommandId for the button and kMenuCommand for the menu command. "Other" stays a literal, because it is meant to be a command the plugin doesn't recognise. TestHost.h already pulls in the contract header, so this file needs no new include, though that is worth confirming. The tests should keep their behaviour: the Close click still closes the frame, and the random loop still counts only the projections it actually created.